In the report windows, sorting by a column header treats text columns as money whenever each cell has a number with words around it. "Record 5 Gold" then sorts by its number instead of alphabetically. Only columns the configuration marks as money should sort as amounts.

Today THeaderSort::ColumnKind starts with Amounts = true and keeps it as long as every non-empty data cell parses as an amount. The amount test accepts a number with text before or after it, so a name column like "Record 10 Gold", "Record 9 Gold" counts as ckAmount and sorts by the number inside. The cells alone cannot tell a price from a name with a number in it. The header can, because the configuration knows its money fields, and IsMoneyColumn(Host.Captions, Header) already answers that. So I'll let the sort take a predicate on the header and start Amounts from it. Numbers and dates are still decided from the cells only.

Every report window built its sort from DatabaseDateFormat(Windows.Host). Instead of making each one also build a money hook, I'll add a constructor taking the TReportHost that makes both hooks, and drop DatabaseDateFormat. The snapshot, grid summary, fax report and quick report windows then pass Windows.Host. The two-hook constructor stays for tests, and a null IsAmountColumn must mean no column is money. The test fixture names "Price" as the money header. Tests should pin down three things: "Record N Gold" values read as ckText and sort alphabetically, the same amounts under "Remark" read as text, and under "Price" they read as ckAmount.